The shade treatment ignores NoData cells in the DEM. It shades cells whose neighbourhood includes missing elevations as if those elevations were real, so the values come out wrong. Such cells should be marked as NoData in the output, the same way slope and aspect are meant to handle them, and the descriptor should state the rule.

RunShade builds the shaded picture and, when values are wanted, copies the shading grid row by row into a ValueGrid. Nothing consults the DEM's NoData cells. A cell is lit through the plane of its right and lower neighbours, so one missing elevation spoils the cell itself and the cells whose planes reach it. The halo of 1 already encodes that reach. I will call ApplyNoData with NoDataInWindows(dem, 1) just before returning, so it covers both the picture and the values, and set .noDataRule to kNeighbourNoDataRule in the descriptor.

I prefer that shared helper to a check inside the shading loop. Slope and aspect are getting the same window-1 treatment, and the shape surfaces use NoDataInWindows with their own range. That keeps the rule and its wording in one place. Presumably an empty mask means the DEM has no NoData cells. A test should put one NoData cell in the middle of a DEM and check that exactly the cells in its 1-window become NaN in the values. It should also check that a DEM without NoData gives unchanged output.